The installer window misbehaves around the edges of an installation. Minimising and restoring it can turn the install button back on while an installation runs or after it has ended. A cancelled or failed installation leaves behind what it made: the menu entry, copied files, and the folders the install button created. An image without a payload folder, or a run without APPDIR, should refuse plainly instead of using the working folder. A root switch that never starts the installer should leave the window usable and say why. Each case needs a test that pins it down.

Today `MainWindow::showEvent` calls `pageInfoSet->updateCreateState()` every time the window is shown. A window manager restoring a minimised window sends a show event, so the folder rule runs again. It can re-enable the install button in the middle of an installation, or after it has finished, failed or been cancelled. `enableCreate` passes its flag straight to `btnCreate`. I plan to gate both on `isInstallStarted()`. The folder rule then decides the button only before an installation starts. After that, the install state owns the button and its text.

On cancel or failure, `onclickCreate` keeps track of installed files and created folders, but the folders the install button makes with `mkpath` are not tracked as the installation's own. I want to record every missing ancestor of the target before `mkpath`, walking up with `QFileInfo::path()` while `entryExists` is false. The cleanup can then take those folders back, but only the ones left empty. If the worker thread cannot start, the code now just sets `failed`. It should go through the same failure path and cleanup, and mark the worker done so the window does not wait forever. The message the user sees should add "本次安装新建的菜单项、文件和文件夹已删除。" to the cancel or failure text.

A link in an existing target folder must fail the copy rather than be followed. The copy code and its own tests carry that part. The window test only needs to check the outcome. The tree under the work folder matches its state before the run, the link's destination stays empty, the menu entry is gone for a non-root user, and exactly one message box is visible with the exact text. That text names the link as "%1/share" and says nothing will be written through it. The buttons read "取消安装" or "安装失败", and cancel turns into "关闭" and closes the window.

When `soft/app` is missing or is a plain file, `filesTotalCount` can still be positive, so the existing check lets the run through. With APPDIR unset, the payload path may resolve against the working folder. I will also check `getSrcAppFilesDir()` and require it to be non-empty and a directory, before `checkManifest` and before any folder is made. The test covers all three layouts. For the no-APPDIR case it moves the working folder into the image and re-runs the config `init`, to prove the working folder is never used. It then checks the exact hint text, that the state stays `pending`, and that the target does not exist.

For the root switch, the failure cases I care about are a missing installer and a path holding "=". The latter matters because an env-style pkexec stub reads it as an assignment and exits 0 without running anything. The third case is an installer that runs and then exits without taking over. In all of them the window must stay visible, `DRootSwitch::pendingPid()` must return to -1, and one error box must show `DRootSwitch::failureText()`. When the installer did run, it should have received FORKPID and DISPLAY. The existing refused-switch test should also assert that this failure box appears. I will add a shared `failureBoxes` helper that matches on visible boxes, the "错误" title and that text.

For the restore test, I drive `showMinimized`/`showNormal`, a synthetic `QShowEvent`, and hide/show across pending, installing, installed, failed and cancelled states. Before installation the button stays enabled after a restore. In every other state it stays disabled with the same text, the root and folder-picker buttons stay hidden, the folder edit stays disabled, and a click on create leaves the state unchanged. In the installing case the test closes the window so the worker does not outlive it.